The server translator only sees the statement text. It cannot tell which table an unqualified column marked (+) for an outer join belongs to. It also cannot tell that a text literal a subquery returns is being compared with a number column. Such statements come out wrong or are refused on PostgreSQL. Callers who know the server's tables should be able to supply that knowledge to the translation. Callers who don't should see no change.

Today translateForServer takes only the SQL text. The generator builds its Sources from the FROM items and the target alone. When a bare column carries the (+) marker, nothing tells it which table owns that column. When a subquery's select item is a string literal compared against a numeric column, it emits plain text, and PostgreSQL refuses text compared with numeric. The statement does not hold that information, so the caller has to provide it. I'll add a lookup, a std::function from a table's server text (quoted schema and name) to its columns, each with a name and whether it is a number. It is passed as a defaulted argument so existing callers and the CLI's --translate path keep working. It is asked only in those two situations, so a normal statement costs no server round trip. An empty result means "no such table".

The generator has to carry the lookup into Block steps. Each Source needs to remember its table text, left empty for a subquery. Insert, update and delete targets need a scope too. The runtime script changes alongside, so kServerRuntimeVersion goes to 2, and the lookup's std::function needs <functional> in the header. Tests should pin down (+) on an unqualified column resolved through the lookup, the literal cast to numeric in a compared subquery, and unchanged output with no lookup.